F4, the emergency stop, does nothing while a popup is open, such as a combo box's list or a menu. That holds inside a modal dialog too, which is exactly when a user may reach for it. Exit (and Disconnect) can also go ahead while a stop is still being tried, so the program can close before the user learns that the drive never confirmed the stop. A release whose state read fails currently sends nothing and leaves the drive in an unknown state. It should engage the stop instead. The stop must be reachable, and its outcome must be seen, everywhere.

Today the application's event filter treats F4 in two steps. On ShortcutOverride it ignores the event and returns true, so no widget claims the key, a combo box does not open its list, and the single F4 shortcut held per UpdateStopShortcuts fires. On KeyPress, which means no shortcut took the key, it runs ExecuteCommand(ID_MAINRDY) once, skipping auto-repeats, so that a disabled command still says why nothing was sent. While a popup is open this fails: no shortcut fires there, because the frame's and the dialog's would be ambiguous and Qt fires neither. The press is therefore lost.

My fix is to take the key in the filter whenever QApplication::activePopupWidget() is set. I will put this in a new TakeStopKey that both event paths share. In the popup case the override itself runs the command and accepts the event, so no shortcut or widget acts on it. The key press then follows in the same delivery, and it must not run the command a second time. A flag, m_bStopKeyTaken, makes that press a no-op. The flag is cleared by a queued call that is posted only after ExecuteCommand returns, so a box the command opens, such as the release question with its own event loop, cannot clear it early. A press that arrives without an override, for example a synthesized one, still runs the command. Auto-repeats are accepted and do nothing, so a held key never turns into a release request.

For Exit and Disconnect, waiting in closeEvent with an ad hoc check would scatter the logic. Instead I am adding AfterEmergencyStopThen, which stores a continuation in m_afterStop, and RunAfterEmergencyStop, which runs it only once the stop's worker is idle and no outcome box is open. m_bStopOutcomeShown tracks that box. I still have to set it around the box in OnEmergencyStopDone and call RunAfterEmergencyStop when the box closes. OnEmergencyStopJobEnded calls RunAfterEmergencyStop on every path, including the "released" information box and the path after AfterReleaseRead. IsPortStepRunning also becomes true while m_afterStop is pending. That way UpdateCommandUI disables competing commands while Exit waits, and the header comment says so. closeEvent wraps its existing CloseWindowsThen/StopStreamThen chain in the wait, so the outcome is shown while every window is still there. Disconnect needs the same wrap, and I still need to check where it starts.

I am also changing the release read. When the state comes back Unknown, the current code shows the link error and sends nothing, leaving the next F4 to engage. An unreadable drive is not a reason to leave it unstopped, so AfterReleaseRead will engage, and the box will say the release needs the drive to answer. The error parameter goes away, and m_nReadError may then be unused, which needs a look.

There are edge cases to check. If F4 arrives as a read or release ends, the job restarts as an engage, and RunAfterEmergencyStop must keep waiting because the worker is running again. An Exit requested while the outcome box is open must run only after the box is answered. Separately, the status bar hides the company pane while a message is shown, so the stop's tries can be read in full.

Tests should pin down several behaviours. With a combo list open, inside and outside a modal dialog, one F4 runs the command exactly once. A synthesized press with no override also runs it once. Auto-repeat runs nothing. An Exit during a stop closes nothing until the stop's tries end and the box is answered, and IsPortStepRunning is true meanwhile. An unreadable state during a release engages the stop.